The doctor report shows where the ffmpeg executable lives but not which libav libraries the in-process decoder is actually linked against. When decoding misbehaves, users and maintainers cannot tell from the report which codec, format, filter, util and scale library versions are running. The doctor output should list them.

Today the doctor prints an "ffmpeg" line from locate_ffmpeg, and the tests check ffmpeg_version against a real binary and a missing one. Nothing reports the libraries the decoder runs with, which can differ from whatever the executable links. I want a libav_versions function in media that names libavcodec, libavformat, libavfilter, libavutil and libswscale, each with a major.minor.micro version, in that order and comma-separated. The doctor prints this under the label "ffmpeg libraries". That label plus its colon is 17 characters, so print_line's padding has to grow from 17 to 18 to keep a space before the value.

The build probably already refuses libraries whose major version differs from the headers. So I report only the runtime version, with no "built with" note. The test should pin the whole string with a gmock MatchesRegex: all five names in order, three numeric parts each, and nothing extra. That means adding the gmock include.